The frame fuzzer currently draws the printed ticket for one input in 32. A tall ticket can cost as much as hundreds of other inputs, which slows the fuzzing. The fuzzer should stop drawing tickets. Coverage of the drawing of hostile, extreme tickets should move into the device model's unit tests, where such cases can be chosen on purpose.

Right now the fuzz entry point connects a no-op lambda to DeviceState::ticketPrinted whenever the top five bits of the first byte, the one that also picks how the stream is cut, are all set. That is roughly one input in 32. Tickets are drawn only when something receives them, so that connection is what makes the device render. A ticket may be tens of thousands of rows tall, and those few inputs cost as much as hundreds of others. The fuzzer also reaches extreme geometry only by chance. I'll drop the connection and the QImage include, and rewrite the header comment to say tickets go undrawn and why.

Drawing still needs coverage. I'll add a data-driven test in the device model tests that calls drawTicket directly with edge cases. These are text on the lowest dot row (0xFFFF), text beyond the right edge, the longest text with an unknown font code, and a one-row page far down at y 30000. The test should check the exact ticket size, that blank paper is white at (383, 0), and that the page's black row lands on the last row. TextPlacement needs Q_DECLARE_METATYPE to be used as a QFETCH column.